An option can be given only once: passing it a second time fails with "--NAME given twice". A command that takes several NAME=VALUE variables (for example for a movie player) needs one option it can repeat, with every value kept in the order given.

Today ParseLvdevArgs stores each option in LvdevArgs::options, a name-to-string map. It refuses any option it has already seen, so there is no way for a command to accept a list of values. I want the spec to mark an option as repeatable, defaulting to false so existing option tables don't change, and the parser to skip the twice-check for it. Collecting the values into a separate map of vectors keeps Has and Value as they are. For a repeatable option, options still holds the last value, which I think is harmless. The alternative of joining values into one string with a separator would break on values containing that separator.

The value can come after "=" or as the next argument. I'll fold those two branches into one and append to the list there. A flag that takes no value is unaffected. The test should mix both forms, with positionals in between, check the order, and check that Values on an option never given is empty.